Some tests pin the exact wording of error messages, such as the refusal of an array parameter kind with no 4-byte items. Rewording a message then breaks tests that only mean to check that a call is refused and writes nothing. The tests should check that instead.

Today the test KindsWithoutFourByteItemsAreRefusedBeforeAnythingIsWritten calls write_array_param with PARAM_VECTOR inside a try block. It fails if nothing is thrown, and it compares what() against the full string "write_array_param: kind 5 has no 4-byte items". That string bakes in both the wording and the numeric value of PARAM_VECTOR. Reordering the kind constants or rephrasing the message would break the test, even though the behaviour the test name promises would still hold.

I'll replace the try/catch with EXPECT_THROW on std::invalid_argument. That keeps the check that this kind is refused, and with the right exception type. The EXPECT_EQ(finish(), "") assertion stays untouched, because it is the real point of the test: nothing reaches the output before the refusal. The exporter tests get the same loosening. The refusals there only need to contain ": no export is open", and the failed open_file only needs to throw std::ios_base::failure. Other tests that compare full message strings probably deserve a look too.